The desk cannot reach the member service yet. Logging in always fails, so the desk never counts as linked, and the card query button does nothing. A card handed over at start-up cannot be looked up, and no deposit or deduction can be posted against it. The desk needs a real connection to the service, with card queries, customer records and value transactions carried over it, while staying testable without windows. Every place that builds a desk, including the start-up tests, must supply that connection so that the existing start-up behaviour stays covered.

Today `Desk` takes only an `AppContext` and a `DeskView`. Its link to the member service is two protected virtual placeholders. `connectLink()` returns false, so `startLink()` never reaches the "連線成功" branch, and `cmdQry_Click()` is an empty body. The class has a virtual destructor and protected members, probably so that a subclass could override those two hooks. Nothing overrides them for real, so the desk is effectively offline.

The code invites one obvious fix: keep the virtual hooks and write a subclass that does TCP. I would rather inject a collaborator. The protocol needs state of its own: a message prefix, an end-of-message character and a timeout. The queries and the deposit and deduction postings need a send-and-receive channel, not a yes/no hook. So `Desk` takes a `LinkClient&`, calls `m_link.Connect_TCPSrv(mHostIP, "3501", mHostPWD)` in `startLink()`, and drops `connectLink()` along with the empty `cmdQry_Click()`. With nothing left to override, the destructor no longer needs to be virtual, and the members move to private. In `InitForm` the desk gives the link its settings: the "ZELQ" prefix it already keeps in `mMsgPrefix`, `QChar(0x03)` as the end marker and a timeout of 15. Its public interface grows the query, card-issue, customer-update, OK, ref-number, void and field-validate handlers, plus the `fgTMP` grid for the queried customer row.

That changes the constructor, so every caller has to build a link first. This means both `main` entry points, the window test and every case in this start-up test file. The link is built from `g`, the reporter, the dialogs, the same view the desk drives, and the code page. In the tests those are `f.ctx.g`, `f.ctx.reporter`, `f.dialogs`, the `FakeDeskView` and `f.ctx.codePage`. I declare the link just before the desk in each scope so that it outlives the desk that holds a reference to it. Where a test opens a second desk (the hand-off clearing case and the master-switch case), I give it its own link bound to its own view, not a shared one, so each desk talks through a client tied to the view it updates.

On edge cases: `startLink()` still returns early when `mHostIP` or `mHostPWD` is empty. So these start-up tests should not try a network connection unless the fixture supplies host settings; that is worth a look. The exit test never calls `start`, but the constructor still needs a link, so it gets one too. The test that closes `gCNT` before start-up should still show exactly one guarded dialog mentioning `fmTOLVA_InitForm`. That depends on where the link settings are written inside `InitForm` relative to the failure, so I would check the order.

In this file the goal is no change in behaviour. The tests should still pin down the landing tab for each hand-off type, that the hand-off keys are cleared after start-up, the comma amount being cut to 1, the master switch being stored and read back, the store code from `xxPARAM`, the "存檔失敗" path and the closing of the form. They should also still pass with a real `LinkClient` built from the same view the desk drives.

Later, separate tests should cover what the link now enables: the link being marked up after a successful connect, and the query and posting paths. Those belong with the new transaction code, not in these start-up cases.